The main window's chart printing button is always disabled today, so users cannot print QC control charts from it. It should open the chart printing window for the current analyte, titled with the analyte's name. When that analyte has no points, it should refuse with "Nothing to print".

The main window test fixture builds each sub-window with its own unique_ptr and hands the raw pointer to TWinMain before it calls UpdateCommands. TWinMain is about to enable BtPrnGraph only when WinPrnCharts is set. So the fixture has to create a TWinPrnCharts too, or the new test cannot click the button. A TWinPrnCharts needs the context, the scripted dialogs and a printer service. I give the fixture a TQtPrinterService member built on Dialogs, created in Show just before the print window that refers to it.

Reset already destroys Win before the context is replaced. I reset PrnCharts there as well, because it holds a reference into the old context. The fixture's Printers member outlives it, since the fixture declares Printers before PrnCharts. The test should check that clicking BtPrnGraph executes exactly "TWinPrnCharts" and that the title reads "Print QC charts for Glucose". A refusal case should cover an analyte with no points.